The benchmark program measures this machine's bound for independent additions and multiplications (BM_Bound) and compares the large sweeps against it. The in-place update rule is limited by something else: each unit's row sum runs on from the units updated before it, so its additions form one dependent chain. Nothing measures the cost of a dependent addition, so there is no floor to judge an in-place sweep against. The bench should report that latency per addition.

BM_Bound reports the throughput bound for additions and multiplications, which is the right reference when the work can overlap. The in-place rule cannot overlap that way. A unit's row sum depends on the units updated before it in the same sweep, so a sweep is about n^3 / 2 additions, each waiting on the last. That is bounded by the latency of one addition, not by throughput. Comparing in-place sweeps against the throughput bound would make them look far slower than they really are.

I'm adding a small benchmark, BM_AdditionChain, that performs a million dependent double additions, x += step, inside each iteration. Passing step through DoNotOptimize stops the compiler from folding the loop into a single multiply. Passing x through DoNotOptimize after the loop keeps the loop from being removed. I set step to 1e-300 so x stays tiny and finite over any number of iterations. The counter uses kIsIterationInvariantRate with kInvert, so it reads directly as the time of one addition. An in-place sweep's floor is then that time multiplied by n^3 / 2. I'm not reusing BM_Bound with another Arg, because that measures independent streams, and mixing a latency measure into it would blur what each Arg means. The file's header comment needs to mention the new benchmark. A run should show a per-addition time of a few nanoseconds at most, which is the figure to check.